The race state lives in loose globals scattered across the code: the chase camera's aim, direction, orbit angle, mode, held time and lift; the cars array; the checkpoints; the countdown and finish flags; the reset timer; and more. Nothing groups what belongs to the race session and what belongs to the local player. That makes the state hard to reset, hard to reason about, and gets in the way of ever having more than one player. Race-wide state should sit in one session object and per-player state in a per-player record. The chase camera tests must keep checking the same behaviour through that new layout.

The chase camera module now keeps its state in file-level globals: cameraAimX, cameraAimZ, cameraDirX, cameraDirZ, orbitAngle, cameraMode, cameraHeldSeconds and cameraLift. resetChaseCamera sets some of them back to the grid-facing start, which is an aim of (1, 0) and a direction of (-5.5, -1). bringCameraBehindHeldCar reads countdownRunning and raceFinished straight from globals. The race header declares a long list of externs of the same kind, such as cars, checkpoints, checkpointCount, raceWorld and unstickCount. The reset code has its own resetTimer and resetCount.

The problem is organisation, not behaviour. Nothing marks which values are race-wide and which belong to the player. I'm moving the race-wide values into a session object and the per-player camera and reset values into players[0]. The camera code then reads players[0].cameraDirX, session.countdownRunning and so on. I could have wrapped the camera fields in a camera struct of their own. But a camera direction belongs to whoever is watching, and the reset timer sits beside it the same way, so grouping them per player fits better. The code still hard-wires players[0], and I'm keeping it that way for now. Threading a player index through every function is a larger step and would muddy a refactor that should not change behaviour.

The values have to stay the same. resetChaseCamera must still put the same numbers into players[0], and the held-car check must still bail out when it is not racing or when the speed is at or above kHeldSpeed. Before, the globals had initial values at file scope. Now whatever constructs players[0] decides the values before the first reset. I'd like that to match: mode 0, orbit 0, and the same aim and direction. That needs a check where the player record is defined. The tests call resetChaseCamera in SetUp, so they don't depend on it.

This test file mostly needs mechanical renames. Every cameraDirX, cameraAimX, orbitAngle and cameraMode becomes players[0].field. cars[0] becomes session.cars[0], and raceFinished and countdownRunning move under session. cameraEye, shadingEye, shadingViewDir and frameFactor are still referenced unqualified, so they stay as they are. The longer expressions need rewrapping to stay within line width. SetUp and TearDown now reset players[0].cameraMode rather than the global. That matters because the bumper and hood test leaves a non-default mode behind. TearDown never clears session.raceFinished or session.countdownRunning here. RaceWorldTest::TearDown or the scripted reset probably handles them, and I should confirm that, or the orbit and countdown tests could leak into later tests.

The assertions must not change. That covers the 1% per-frame closing from -5.5 towards 1 and the geometric gap after 300 frames. It covers the settle stop at a gap of 0.01, the aim held below horizontal speed one, the reversal, and the orbit step of 0.007 per frame scaled by frameFactor. It also covers the two-second hold before snapping behind the nose, which must not happen during the countdown. The tilted-roof lift, the eye keeping its distance through a near-zero direction, and the bumper and hood eyes stay the same as well. If the new layout leaves all of these numbers unchanged, that shows the move kept behaviour. Any drift would mean a field was missed or double-defined, so the old globals must actually go away rather than linger next to the new fields.

Other files change too. The race header loses its externs, the reset code loses resetTimer and resetCount, and placeCarAtCheckpoint and carResetAllowed read from session and players[0]. The rest of the project, meaning the HUD, audio and front end, probably uses these names as well. The build will show which ones still need updating.